Readers built on top of QNL_textFormat cannot reuse its block-reading loop, ReadStatementsOf. It is private, and its body lives only in the implementation file, so no other translation unit can instantiate it with its own statement reader. A derived reader that parses a block of its own has to copy the loop, or go without its recovery: skipping a failed statement up to its ";", reporting failures that were silent, and flagging a missing ";". Derived readers should be able to call this same loop on their own blocks.

Today ReadStatementsOf is a private member template of QNL_textFormat. The header only declares it, and the definition sits in the implementation file next to ReportUnknown. It reads statements until AtBlockEnd. When a statement fails without having logged anything, which it checks by comparing the error handler's GetNumberOfErrors before and after, it reports the current token as unexpected. It then skips to the ";". After a statement that succeeds, it requires a ";" and skips if there is none. At the end it reads the closing brace. The loop works, but only the implementation file can instantiate it. A subclass calling it with its own lambda would fail twice: access is denied, and there is no definition to instantiate, so it would probably end in a link error.

I will move the declaration into a protected section and put the body in the header after the class. Protected rather than public, because driving the loop only makes sense from inside a reader that owns the token stream. Putting the body in the header is the usual fix. Explicit instantiation does not help, because every caller passes its own lambda type. Because the body uses QNL_errorHandler, the header now has to include the error handler's header. The helpers the loop calls are all members, so the definition outside the class reaches them without changing anything else. I will reword the comment so it says that a statement that fails silently gets a message. The copy in the implementation file has to go to avoid a redefinition.

A test should define a small subclass that reads its own block through the loop. It should check three things: a statement that fails without a message produces exactly one "Unexpected" error, a missing ";" is reported and the next statement is still read, and the closing brace is consumed.